The upload tests are harder to read than the cases they check. The sign-refusal check is a whole parameterised suite for four request shapes, and when a row fails the report gives only a numbered instance, not which project id or size was refused wrongly. The storage-refusal table spreads most of its rows over several lines, so the nine cases are hard to scan side by side. I want each set of cases to read as a compact table, with any failing sign row naming its project and size. Every case and expected status must stay as it is.

Today SignRefusalTest derives from both UploadTest and WithParamInterface over a tuple of project id, JSON size and expected status. It posts a lightroom sign request for each row and checks the status. INSTANTIATE_TEST_SUITE_P under the name Cases feeds it four rows: an unknown project "prj-nope" with size "10" gives 404, an empty project gives 422, and portraitProject with "12a" or with a null size gives 422. Since there is no name generator, gtest numbers the instances. A failure says something like Cases/2 and nothing about the inputs, so someone reading the log has to count rows in the source.

The sign check is simple enough to be a single TEST_F on UploadTest that loops over a vector of those same tuples. The body it builds stays the same: fileName and originalFileName "a.jpg", plus projectId and fileSize from the row. The status assertion streams the project and the size, so a failure names its row. Structured bindings over the tuple keep each row on one line, and the four rows and their statuses stay exactly as they are. The other test files in this area are being moved to the same table-and-loop form, with a streamed message per row, so this matches them.

I could turn StorageRefusalTest into a loop as well, but I'll leave it parameterised. It already has a name generator that reports each case by name, like AlteredSignature or NoFile. Each case also needs a fresh signed form and sometimes a changed server clock, so separate instances give real isolation there. The problem with it is layout, not structure. Several lambdas take many lines only because of a block body or a braced FormPart. Two small helpers next to valueOf fix that. One is field(name, value), which builds a FormPart. The other is flipFirst, which swaps the first character of a string between 'a' and 'b'. With them, AlteredSignature, AddedField and FileNotLast fit on a line or two. Shortening the lambda parameters to p and s helps the rest fit. Each case keeps its name, its mutation, its status (403 or 400) and its error code.

There are edge cases to keep in mind. flipFirst indexes text[0], and so did the old code, so it depends on the signature field being non-empty, as before. It still changes any character that isn't 'a' into 'a', and 'a' into 'b', so the signature always differs. In MissingField the inner lambda's parameter is renamed to f because the outer one is now p. ExpiredPolicy still advances the clock by two hours. LargerThanSigned, OtherContentType and NoFile still act on the last part.

There is a cost to the loop. All four sign rows now share one UploadTest fixture, so a row that changes state could in principle affect the next one. These are refusals, so probably nothing is stored. Still, I should check that a refused sign leaves nothing behind that the next row would see. EXPECT_EQ is used rather than ASSERT, so every row runs even after one fails.

No product code changes. The suite should still check that the unknown project gives 404 and the other three give 422, and that each storage mutation gives its status and error code. The one difference is that a failing sign row now names its project and size. The test count drops by four sign instances and gains one test, which is worth knowing if anything counts tests.